The header documentation for the neumorphism corner helpers and the widget's origin setters is wrong in one place and missing in another. A reader cannot tell what happens when `setOrigin` gets a bad integer. I want comments that state the real contracts, so callers stop relying on behaviour that isn't promised.

Today the comment on `neumorphismCornerShift` says it throws std::invalid_argument for a value that names none of the four corners. That strong promise sits on a function whose parameter is already a `Qt::Corner`. I need to check the implementation before keeping it, and the promise probably does not hold. The integer lookup next to it states its own throwing rule for values outside 0 to 3, so validation of raw numbers belongs there. I'll cut the shift's comment down to what it computes: clockwise quarter turns from the top-left corner. I won't add a check just to make the old sentence true.

The `setOrigin(int)` overload has no comment at all, unlike `setColors` below it. Its intended contract is that an integer naming no corner is refused and the origin is left unchanged. I'll write that down and confirm the implementation matches it rather than letting an exception escape. A test should call `setOrigin` with values like -1 and 4 and check that `origin()` still returns the previous corner. It should also check that 0 to 3 map to the corners in their enumeration order.